Each player should refuse to start a second file command (save, save as AVI, rename, delete, snapshot, export range) while one is already running. This matters because these commands pump messages, and the host can call back into the same player during that time. Today the "busy" state is not kept on the player. It sits in one process-wide collection keyed by the player's address. Its lifetime is therefore separate from the player's, and the address can be reused. I want each player to carry its own busy state, with the same behaviour as now: a re-entered command returns false, and other players are unaffected.

Today every file command on qlPlayer (SaveAs, SaveAsAVI, RenameFile, DeleteFile, SnapShot, ExportPlayRangeDialog and ExportPlayRangeDialog2) begins with a CommandGuard built from `this`. The guard inserts the pointer into a function-local static std::set returned by busyPlayers(). It owns the slot only if the insert succeeded, and on destruction it erases the pointer again. A command whose guard does not own the slot returns false at once. This is how a host call that arrives through a dialog's or export's message pump gets turned away.

The behaviour is right, but the state is in the wrong place. Whether a player is running a file command is a fact about that player. Yet it lives in a global container that knows nothing about the player's lifetime and identifies it only by address. If a player goes away and another is allocated at the same address, the two share an entry. Every command also pays for a set insertion and erase, and the file needs <set> for nothing else. The player already has a private Impl that holds its per-instance state, such as timeUnit, autoAudioDraw and enabled. The flag belongs there, next to them.

So I am adding a plain bool, fileCommandRunning, to qlPlayer::Impl. It defaults to false and carries a comment saying the message pumps of the file commands let the host call in again. CommandGuard now takes a reference to that bool. In its constructor it records ownership as the negation of the current value and then sets the flag to true. Its destructor clears the flag only if this guard owned it. A guard that loses the race therefore never resets a flag that the outer command still holds. The guard stays non-copyable, and its explicit bool conversion keeps returning ownership, so every call site reads the same as before. Only the argument changes, from `this` to `d->fileCommandRunning`. After that, busyPlayers() and the <set> include can go.

I considered keeping the set and only changing its key, but that still leaves global state for something that is purely per-object. A counter is another option, but it adds nothing, because only one file command may run on a player at a time and a bool says exactly that. The commands are re-entered from the same thread through the pump, not from other threads, so an atomic is probably unnecessary. That assumption is worth keeping in mind if the threading ever changes.

Some edge cases need care. The early returns after the guard, such as !rangeSavable, !pausedWithMovie or !d->movie, must still release the flag. They do, because the guard's destructor runs on every path out of the function. A nested command on the same player must see the flag set, return false and leave the flag untouched. Two different players must not block each other, and with the flag inside each player's own Impl they cannot. SnapShot keeps its comment about needing the movie paused, and its check still comes after the guard.

A test should show several things. A second file command started on a player while the first is in progress returns false. Once the first command returns, even through an early failure path, a new command is accepted again. A command running on one player does not make another player refuse. Driving the re-entrant call from inside a stubbed dialog or export pump would match the real situation most closely.